When a client sends the language server a bad position, the reply is a bare invalid-params error: "a position is not two whole numbers", or nothing better. Nothing says which field is wrong, what it should be, or what was sent. Messages should speak the protocol's words: a line or character outside uinteger's range, a line past the document's end, a position or range that is null or lacks a field. Completion, hover and code actions should all answer this way. Separately, `shutdown` and `exit` should accept `"params": null` as well as no params.

Today the code action handler turns a range into numbers through `place_of`. It reads `line` and `character` with `at`, refuses anything but two JSON integers with "a position is not two whole numbers", and converts both to `std::int64_t`. The server test only checks the error code, for a negative position and for line 1000000, and only on completion. A client author who gets that message still has to guess which field was wrong, and why.

I want one place that turns a client's Position into numbers, with the range check in the protocol's own terms: a uinteger runs from 0 to 2147483647. Completion, hover and codeAction should all go through it, so the message never depends on which request carried the position. For ranges, a small `end_of_range` helper checks that the range is an object holding `start` and `end`. Then `span_of` hands each one to the shared `position_numbers`. Its message reads "range must be a Range {start, end}, not" followed by the JSON type name, or "an object without" and the missing field. Positions follow the same pattern: "position must be a Position {line, character}, not null" or "not an object without line". I don't want `at` throwing its own library wording, because that speaks of JSON and not of the protocol.

The edge cases sit in the numbers. 9007199254740992 is 2^53, where doubles stop being exact; a check done in floating point would blur it. 18446744073709551615 parses as an unsigned integer. Calling `get<std::int64_t>` on it would probably wrap to -1, and the message would then name a value the client never sent. So the "not …" part must echo the JSON value as it was sent, and the bound check must look at unsigned and signed values apart. Character 2147483648 is one past the limit and shows the check applies to `character` too, not only `line`. Line 2147483647 is a valid uinteger yet lies past the text. It needs its own message, "line 2147483647 lies past the end of the document (lines 0 to 5)", giving the actual span of lines.

The lifecycle side is a separate slip. The specification says `shutdown` and `exit` take no params, and clients send the field either missing or null. I need to check how the params check treats null. The new test insists that a shutdown with null params answers with a result and no error, so I suspect null is refused today. I'll make null count the same as absent for methods that take nothing. The existing checks must stay: a shutdown before initialize still gets server_not_initialized, and a hover after shutdown still gets invalid_request.

Beyond the handlers, `place_of` goes away. Every caller has to take the new route; I should search for other users of that function and for any direct `at("line")` reads in the completion and hover paths.

The test should pin the exact message for each case, on both completion and hover, along with the invalid_params code. A codeAction with a null range should check its exact message too. In the lifecycle test, `exit` is sent with null params, and shutdown after initialize with null params should get a null result and no error.